Closing the updater while a firmware transfer is running ends it at once. A stray Cancel click or Alt+F4 can leave the device with an incomplete image. During a transfer, ending should ask first, with going on as the default answer. Outside a transfer it should still end straight away.

Status messages have also become short lines, with the full story in a tooltip. The tests need to drive the new question and check the full message, not the shortened line, so this behaviour stays pinned down.

The test access helper reads the status line only through `status()`, which returns the label's text. Tests such as the bad-offset one compare that text with the full sentence, for example "Device asked for %1, image ends at %2: stopped". `showStatus` now takes a short text plus a whole one. The label shows the short one, and its tooltip and the observer get the whole one. So I add an accessor that returns the tooltip when it is set and the label text otherwise, and switch the affected comparisons to it. The label text is no longer the whole message. When a text merely does not fit, the tooltip is still that same text, so the fallback stays consistent.

The Cancel button now goes through `mayEnd()`, which probably opens a modal question during a transfer. Because `exec` blocks, a test has to arrange its answer before it clicks End or closes the window. I poll every 10 ms for an active modal `QMessageBox` whose objectName is "endQuestion", and give up after 3 s. A single-shot timer would race the dialog's appearance. Matching on the objectName keeps the test from answering some other box, so that name has to be set where the question is built, which still needs a check. I choose the button by role, not by label text: the destructive one means end, any other means go on. An optional flag reports whether the question came, so rows that expect no question can assert that. The lambda captures by value, so that flag must outlive the poll, and the timer and elapsed clock clean themselves up.

The tests should cover each state crossed with End, close and Escape. Outside a transfer all three end with nothing asked. During a transfer Escape does nothing, and End or close asks and ends only on "end anyway".